On the Tasks, Servicing and Journal detail pages, when the details pane is shorter than its content, the rows press into one another and the group boxes get crushed until fields overlap or can't be read. A short pane should scroll its content instead. A tall pane should fill the space as it does today, so the fix must not change how roomy windows look.

Each details page puts its dxLayout widget straight into the page's outer box layout. When the pane is short, Qt shrinks dxLayout below its natural height, and every row shares the loss, including the rows of the grpRelatesTo and grpCompletion form groups. I want dxLayout moved into a QScrollArea that takes its place in the outer layout, at the same index and with stretch 1. The scroll area gets no frame and widgetResizable set to true, so a tall pane still stretches the content to fill it. A short one now shows a scrollbar instead of squeezing.

I'll put this in a shared helper next to setTabOrder and installQuickTyper. Each page calls it from its constructor, before the quick typer is installed. The helper returns quietly if the page has no layout, if that layout is not a QBoxLayout, or if dxLayout is not in it. Separately, the two group boxes get a fixed vertical size policy, so that any leftover squeeze lands on the notes memo and not on the group rows. I'm not sure a unit test can pin down layout feel well. Probably a screenshot pass over the three areas is better: it writes PNGs when an environment variable names a directory and skips otherwise.